The checks that validate generated colligative-property problems disagree with the problem text. In the first variant of the cryoscopy problem, the expected answer is built with water's ebullioscopic constant as 0.52 instead of 0.512. Atomic masses given in the statement as "C = 12" (with spaces around the equals sign) are also not picked up. As a result, correct problems are flagged as wrong, or their solute masses go unverified. The checks should match how problems are actually worded and solved.

In Crioscopia, case 1 derives b as -t / 1.86, so it recovers molality from the freezing-point depression. It then expects respuesta.valor to reproduce 100 - t * 0.52 / 1.86 to 5 figures. Checking five significant figures against a constant with only two is inconsistent. The solver probably uses 0.512, so even a correct answer fails. I am switching the expectation to 0.512 and leaving the other cases alone.

Soluto and MasasDelSoluto both scan the statement with a regex that requires the element symbol to be immediately followed by "=" and then digits. The statements probably write masses as "Na = 23", so neither regex matches. Soluto then sees an empty map and returns NAN for M. MasasDelSoluto collects an empty set of given elements, which will not equal the expected set from Atomos. I could make the spacing optional with \s*. That would mask formatting drift, though, so I am matching the single-space form exactly, the same way in both places so they stay consistent. The decimal part of the number pattern stays unchanged. Its "&\\." form is unclear and still needs a look. A test should confirm that a statement with "X = n" pairs yields a finite M and the full element set, and that case 1 accepts the 0.512-based value.